Today the reinstall tool is tied to one observer for its whole lifetime. The observer is handed over when the tool is built, and every later run reports through it. That is awkward when one installation's tool should serve several runs, or when a caller wants a plan, a reinstallation and an emptying to report to different places. It also makes the tool keep a reference that can outlive the caller's observer. The tool should be built from its run context alone, and each run, plan or emptying should report to whatever observer the caller passes for that call.

Right now ReinstallTool takes a RunContext and a RunObserver& in its constructor and stores the observer as ui_. The constructor comment says it also writes the code-list alias of ads.ini, so reporting happens before any run is asked for. After that, reinstall(askFirst), empty() and plan() all report through ui_, and so do the private steps (prepare, logIn, the organisation copy, the version and table tests, emptyDatabase).

The fix is to drop the stored reference. The constructor becomes explicit and takes only the context, and reinstall, empty and plan each take a RunObserver& first. The private helpers take the observer explicitly too. I considered keeping ui_ and adding a setter, but that hides the observer's lifetime even more. Plumbing the reference through each call is verbose, but it makes plain which run reports where.

The awkward part is the alias write the constructor does. Once the constructor has no observer, that write can't report there any more, so it moves into a const writeCodeListAlias(ui) helper. It probably needs to run at the start of each public entry point, so the alias is still written before any run, as it was at every start. I need to check the .cpp to confirm that every path that used to depend on the constructor's write still gets it. The destructor turning triggers back on doesn't report, so it is unaffected. The connections adsSys_ and old_ stay as members between steps. While editing the header I'm also changing DatabaseLook's version field from db::Version to Version. That is probably a type that has moved, and it needs a matching look where it's defined.

Every test caller has to follow. The reinstall, emptying and refusal tests, the trust test that plans and then reinstalls, and the version-12 test that reinstalls three times with the same ui all construct the tool from the context alone and pass ui per call. The console front end changes alongside. Its creation observer becomes a subclass of a shared console observer, and the code-list relay now derives from RunObserver. I should check that the window code, which probably also builds a ReinstallTool, passes its observer per call as well.

Tests should pin down that behaviour is unchanged apart from where the observer comes from. The refusal cases must still leave "previous log" as the only line with no questions asked. The declined emptying must still ask exactly "Vymazať údaje z tabuliek a tým sprístupniť prevod údajov ?". A successful emptying must still start with kRuler and the "VYMAZANIE ÚDAJOV zo dňa : " line. The missing-organisations case must still raise exactly one error box. One tool must also work across several runs that share an observer, as the version-12 sequence does.